The help window's full-size background picture sits at the top-left corner and spans the whole picture size, so it probably extends past the form's edges. It should be accepted as deliberately overhanging rather than handled like a misplaced control. Separately, the help and help2 windows' form-definition helpers need clearer names.

In the help window, Image1 sits at left 0, top 0 with width kPictureWidth and height kPictureHeight, and its definition says nothing about extending beyond the form. The picture is probably meant to fill the window and run past the client area. Without a flag, any bounds check or clipping in the UI layer would treat it as a placement error. I will set .overhangs = true on Image1 only. Label45 and the other controls should stay inside the form and keep strict handling. I still need to check how the ui layer reads overhangs, and whether other forms with full-size pictures need the same flag.

I will also rename the anonymous-namespace helper layout() to windowLayout() in both the help and help2 files, and update the GameWindow constructor calls to match. The generic name probably collides or reads ambiguously next to something else called layout, though I still need to confirm where. A test should build both windows and check that Image1 carries the overhang flag while the other controls do not.